The scheme store writes whatever scheme id it is given. Saving with another user's id overwrites that user's scheme, an unknown id quietly becomes a new scheme, and deleting removes any user's scheme and its entries. Two processes opening a list for the first time at once can each add a default scheme, and that duplicate can never be deleted. A save or delete should touch only the caller's own schemes, and a wrong id should be refused with nothing written. Concurrent first openings should leave one default scheme. An administrator also needs to save several schemes in one all-or-nothing call, some of them for other users named by user name.

Today SaveSchemeProfile updates ICSchemeProfile by FSchemeID alone. If no row matches, it falls through to an insert owned by the caller. kClearInUseSql finds the owner through a subquery on the saved id, and NewId looks for the newest head by the caller's id. DelScheme deletes the head by id alone and then deletes that id's entries whether or not a head went. Nothing ties a write to the user named in the property string. A new default scheme is always an insert, so two processes that each find no default will each add one.

For ownership I put the owner into the statements themselves. kUpdateHeadSql and the delete both gain "AND FUserID = :user", and the affected-row count decides the outcome. An update that touches nothing raises err::kRuleFailed inside the transaction, so nothing is written. A delete that touches nothing returns false and leaves the entries alone. The in-use clearing takes the owner directly instead of the subquery. A separate ownership SELECT followed by the write would work too, but folding the check into the write needs no extra round trip and leaves no gap between check and write.

For the default scheme, a unique constraint would be the obvious fix, but older databases may already hold several defaults per key. So kUpdateDefaultSql updates the MIN(FSchemeID) default of owner, key and name, and only inserts when that update touches nothing. On SQLite, the transaction's first statement being a write should take the lock before anything is read; I still need to confirm that WriteTransaction begins IMMEDIATE there. On ODBC servers, update-then-insert can still race, so the transaction runs SERIALIZABLE through SQL_ATTR_TXN_ISOLATION. The previous level goes back afterwards, because pooled connections outlive the transaction. The loser of a conflict gets SQLSTATE 40001 or 40P01, and the whole transaction runs up to kAttempts times, which is 5. Only such conflicts are retried; every other failure still becomes StoreError.

For the batch, I move the per-scheme write out of the class into a free Write that takes a Pending. Pending holds the head, the entries and a resolved owner. WriteAll then loops over all of them in one transaction and returns each stored head. The `doing` pointer goes by reference so the error message still names the statement under way. SaveSchemeProfile becomes a one-element batch. SaveSchemeProfiles resolves owner names once, with a map. Only a member of group 1 may name another owner, and each name must match exactly one t_user FName, else err::kRuleFailed. A read error in one batch item is re-raised with that scheme's name, so the caller knows which one failed. IScheme gets a default SaveSchemeProfiles that raises kInterfaceNotOffered, so other implementations of the interface still build.

Edge cases follow from this. NewId and the in-use clearing must use the owner, not the caller, so a scheme saved for another user stays with that user. Serializable isolation is only requested when the batch holds a new default scheme, so ordinary saves keep the connection's usual level. An administrator check only happens when some owner name is present.

Tests should pin down the following. Saving or deleting another user's id, or an unknown one such as 42, writes nothing, and the save raises err::kRuleFailed. A batch with one failing entry, which a trigger can force, leaves the stored state unchanged. Owner names that are unknown, ambiguous, or given by a non-administrator are refused. Concurrent first saves of the default scheme from two processes leave exactly one. The header comments on IScheme need rewording to match.